Drawing a path is costlier than it needs to be. Every `ofPath::draw` sets the colour and line width, then sets them back, even when nothing differs. Text draws about a hundred paths a frame, so a software rasteriser pays for these state changes over and over. Draws should change only the state they really need while looking the same as before. Separately, a failed tessellation must not crash when GLU has no error string for the code.

Right now `draw()` saves the colour and line width. It sets the fill colour only when the path is filled. For a stroke it always sets the stroke colour and line width. At the end it always restores the colour and line width, whether or not they changed. Each of these calls probably becomes a real GL state change, and the rasteriser charges for every one. So I will make the line-width calls conditional. I set the width only when `strokeWidth != previousLineWidth`, and I restore it only under that same condition. I set the stroke colour only when it differs from the fill colour. I still set the fill colour every time, even for unfilled paths, because a draw that used colour arrays leaves GL's current colour undefined. If I skipped that, the stroke colour could be wrong when it equals the fill colour. The colour restore stays unconditional. I will leave a comment explaining this, since it looks like a missed saving.

In `tessellate()`, `gluErrorString` can return null for an error code it does not know. Passing that straight into a `std::string` concatenation is undefined behaviour. I will fall back to "failed" in that case. Tests should check three things. First, after a draw, the line width and colour match their earlier values. Second, a path whose stroke colour equals its fill colour is stroked in that colour. Third, an unfilled stroke still gets the right colour.